Extraction in the NTFS engine reads a file's $DATA only from its base MFT record. A large or heavily fragmented file whose stream continues in extension records, listed by an $ATTRIBUTE_LIST, therefore comes out truncated or broken. Extraction should follow the attribute list and assemble the whole stream from every record that holds a piece of it, so that such files are recovered intact.

Today the attribute walk is a template helper, WalkAttributes, in an anonymous namespace of this source file. It starts at the first-attribute offset read from 0x14 of the record. It stops at the 0xFFFF end marker, at a zero length, or at a length larger than what is left of the record, and it returns the first attribute the predicate accepts. FindAttribute and FindAnyAttribute are thin wrappers around it. To support attribute lists, new code elsewhere has to scan both base and extension records with arbitrary predicates. One example is matching a $DATA piece by type, name and lowest VCN, which neither wrapper can express. Because the helper is file-local, that code cannot reach it.

Rather than copy the loop, I am moving it unchanged into a public template member, FileRecord::FindIf, in the header. The two existing finders now call it, so their behaviour stays exactly as it is, including the rule in FindAttribute that an attribute with a nonzero name length is skipped. The bounds checks have to survive the move: p + 8 <= size, and len > size - p, which guards against overflow. The existing tests for FindAttribute and FindAnyAttribute should still pass. New tests should probably show that FindIf returns the first match in record order and stops at a truncated length.